A borderless menu window can be dragged by pressing a mouse button on its handle. With the left button the window manager's own move is requested right at the press. When the release follows at once (a quick tap, a remote-desktop connection that delivers press and release together, a menu that is busy for a moment), some window managers leave the window stuck following the pointer with no button held, and the keyboard no longer reaches the menu. A plain click, or a slightly shaky one, should never start a move. The window manager's move should still work for a real drag.

Today the press handler in WindowDragger::eventFilter decides everything at once. If the window has a handle and the button is left, or the window cannot place itself, it calls startSystemMove() immediately. Otherwise it records m_dragButton and the grab offset, and MouseMove moves the window from inside the filter. The failure is in the system-move path. The request goes out while the button is down, but the release can arrive before the window manager has grabbed the pointer. The manager then begins a move that no button-up will ever end, so the window keeps following the pointer.

My fix is to defer the request. At the press I only record which button is pending, the press position and the grab offset. The offset is now computed for both paths, so a fallback to the in-process move still has it. On a mouse move with the pending button still held, I do nothing until the pointer has travelled QApplication::startDragDistance() by manhattan length. A move short of that distance is consumed, so a shaky click moves nothing. If the move event shows the button is no longer held, the release went elsewhere and I just clear the pending state. A release of the pending button clears it as well.

Events can lag behind the physical button. So when the distance is passed I check leftButtonIsDown() before asking for the move, and if the button is already up I don't ask at all. If startSystemMove() returns false, I fall back to setting m_dragButton, and the existing move-from-here code takes over in the same event. I consider asking at the press and cancelling afterwards, but that still leaves a window in which a manager can latch onto a stale press. Waiting for actual motion is cleaner, and it matches how drags normally start.

The other race remains: the move was requested, yet the release still reaches this window, which means the manager never took the grab. For that case m_systemMoveAsked stays true until the left release is seen, and then I call cancelSystemMove from the platform SystemMove header so the manager ends whatever it may start. The flag is reset on every new press. A second button pressed while something is pending or dragging is still swallowed without effect, which means the guard has to check m_pendingButton too. Double clicks go through the same press path.

The header comment on the class needs a phrase saying the move starts after the drag distance, and the new members need declarations. MouseMove and MouseButtonRelease need braces now that they declare locals. QApplication and utility are needed for startDragDistance and std::exchange.

For tests, a unit test should press left, move by one less than the drag distance, and confirm the window has not moved. After the release, a larger move must not move it either. The desktop-level test for following the pointer should be parameterised over window managers. For the left button it should expect movement that begins late and then keeps up, rather than an exact offset. A new test should send press and release in one burst and check that the menu stays put and still takes keyboard input.